The tools behave badly at the edges. A failed or interrupted run can leave half-written output files behind. Piping output into something like head prints a "cannot write … Broken pipe" error instead of ending quietly as other filters do. An ambiguous long-option prefix is reported as unknown, and a long option given a value it doesn't take gets a poor message. -h doesn't work. A too-long line gives an unclear error, and the pipe hint for an unsupported input format doesn't name the option used. Reading "-" when standard input was closed should fail rather than read nothing.

Today `startTool` parks a closed standard input or error on /dev/null and ignores SIGPIPE, so a write to a vanished reader comes back as EPIPE. `OutputFile::write`, `flush` and `close` then turn it into "cannot write 'NAME': Broken pipe" and exit 1. For `prog | head` that is noise and a wrong status. I want one path, `failWrite(err)`, used by every write site. When the error is EPIPE and the file is standard output, it discards outputs, clears the progress line, restores SIGPIPE's default action and raises it. I decide "standard output" at construction: the fd is STDOUT_FILENO and the path is null or "-". A named FIFO that loses its reader still gets the ordinary message. I prefer this to leaving SIGPIPE at its default from the start, because EPIPE on a named output must still be reported.

Partial outputs are the second gap. `fail` and `failUsage` exit straight away, and nothing removes files that were created or truncated. Output creation moves to the file layer (files.h), which tracks outputs. `fail` and `failUsage` call `discardOutputs()`, `finishTool` calls `commitOutputs()` before anything else, and `startTool` installs the handlers for SIGINT, SIGTERM and SIGHUP. The old `openInput`, `createOutput` and `createOutputs` leave this file. `openInputSource` still calls `openInput`, so it has to come from that header. I still need to check that every tool reaches `finishTool` on success, or its outputs will be thrown away.

Option parsing needs three fixes. `-h` becomes the short form of help, and `COMMON_OPTIONS_HELP` changes with it. When getopt_long rejects an argument given to a no-argument long option, it returns '?' with `optopt` set to that option's val. Long-only options probably use 256 plus their index, so `optopt >= 256` lets me name the option in "doesn't allow an argument". An ambiguous prefix also comes back as '?' with `optopt` 0. So for a "--" argument I cut the name at '=' and collect every option whose name starts with it. I report ambiguity only when the prefix is non-empty and at least two names matched, which I detect by a second space in the candidate string. Anything else stays "unknown option". An exact match never gets here.

For input, a closed standard input is parked on /dev/null, and reading "-" would then look like an empty file. I record it and expose `standardInputClosed()` so the input code can refuse "-". That caller still needs a look. `openInputSource` now takes the naming option and builds a hint such as "tool --case=-" or "tool -i -". `openSource` can then suggest piping a decompressor into the tool, so every caller must pass its option.

`failRead` must report the new line limit. When `tooLong()` is set, the message is "NAME:LINE: line longer than N MiB" (or "N bytes" below 1 MiB), with the line as `lineNumber() + 1` because the failing line was never returned. `failIfDamaged` asks the source to `verifyThrough(offset)`, so a gzip member that ends past the consumed data gets checked. It fails with the source's problem or errno. Sources that never fail verification should return true.

Tests should cover the following:
- `prog | head -c1` exits by SIGPIPE with empty stderr, while a named FIFO output still prints an error.
- A failing run or SIGTERM leaves no output file.
- An ambiguous prefix lists the candidates, and `--help=x` or `--version=x` says the option doesn't allow an argument.
- `-h` prints help.
- A line over the limit gives the MiB message with the right line number.
- Running with stdin closed and input "-" fails.